Assigning a texture to a mesh on a large background picture is slow. After each mesh's texture is uploaded, the depth pass that the core reads its texture coordinates from clears and redraws the whole canvas. With the software renderer, clearing a 12-megapixel frame takes tens of milliseconds, even though the mesh covers only a small part of it. The depth pass for a mesh should cost in proportion to where that mesh appears on screen, not to the size of the picture. The depth values the core reads for that mesh must stay correct.

Today `renderDepthPass()` takes no arguments. It optionally binds a fresh framebuffer object when anti-aliasing is on, then clears colour and depth over the whole widget, enables the depth test and draws every mesh. `uploadAndApplyTexture` calls it just before `core->applyTexture`. The core then reads depths for the mesh's vertices, which per the new header comment all fall inside the window region where that mesh is seen. Everything outside that region is wasted work. The clear is the cost the software renderer pays in full on a large canvas.

My plan is to keep the no-argument form as a wrapper over the full widget rectangle and add an overload that takes a `cv::Rect` in window pixels, with y up. The overload sets a scissor to that rectangle around the clear and the draw, and disables the scissor afterwards so later painting is not clipped. I prefer the scissor to shrinking the viewport: the viewport would change the projection that `projectPoint` and the core's depth reads rely on, while the scissor only limits which pixels are touched. Negative widths are clamped to zero, because the GL scissor rejects negative sizes.

To find the rectangle, I'll add `windowBounds(mesh)`. It projects each vertex, skips non-finite results, and clamps coordinates to plus or minus one million before casting to int, since vertices far off screen could overflow. It takes `cv::boundingRect` of the points, widens it by a two-pixel margin, and intersects it with the widget rectangle. An empty mesh, or one with no finite projections, yields an empty rect, and the clamped scissor then draws nothing. One caveat: drawing all meshes inside the scissor is still needed, because other meshes can occlude this one within its box. Pixels outside the box keep stale depth, which is acceptable only because the core reads inside it. That assumption is probably worth checking in the core's read path.

A test should show that depths read at a mesh's vertices match a full-frame pass. It should also cover a mesh partly off screen, a mesh entirely off screen giving an empty rect without a GL error, and that the scissor test is disabled after the call.